The row-pointer box blur needs every input row fully computed before it starts. I want to produce rows only as the blur reaches them and release each row once the blur no longer needs it. The output must match blurring the finished image exactly.

Today the row-pointer `box_blur_rows` works in blocks of `kBlockRows`. It computes the vertical sums of a block's rows, then their horizontal sums side by side, then emits the block straight away. Because `emit` may rewrite its row, any row that was already emitted and is still needed is read from a ring of copies of its original values. When `h < r + 2` it uses a whole-image copy instead. This only works if every row is present before the call.

I'll add an overload that takes a callback, `ready(first, end)`. It is called in increasing order, once per row, before the blur first reads rows [first, end), and it may rewrite those rows. The old overload forwards with an empty callback. I'll also invert the ring: rows are no longer emitted right after their block, but once the window has passed them, r + 1 rows later. Rows from `h - 2r - 2` on may be read again through the bottom mirror, so they wait until the end. Blurred rows wait in a `pending` buffer of `min(h, 3r + 3 + kBlockRows)` rows, and image rows stay untouched until emitted. This means no copies are needed except in the whole-copy case.

The test should cover tiny heights (1 and 2), radii large enough to force the whole copy, r = 0, and the common case. Rows start as placeholders that `ready` fills in, and `emit` overwrites each row after emitting it. The test checks that rows are made and emitted once each, in order, that every row is made before it is emitted, and that the result equals the plain blur of the finished image.